Every time a picture is displayed, the document builds a full histogram and hands it to the UI, even when the histogram window is closed or hidden. This wastes time on every picture change, including changes made during worker-thread operations. The histogram should be computed only when the window actually paints it or a caller asks for it. It should still show the displayed picture's histogram, including while the markup view is on screen.

Right now TDocument::ShowBitmap calls BuildHistogram on every picture and passes the table through IDocumentUi::HistogramChanged. TMainForm either stashes it in workerHistogram_ on the worker thread or gives it to THistogram::SetHistogram, which scales it straight away. So the cost is paid whether anyone looks or not. I plan to make the signal carry no data. The document drops its cached table on change and builds it lazily in PictureHistogram. The main form hands THistogram a callback. THistogram::Table() then builds, scales and caches the table on first use, from Render or from any caller. Because that happens inside const methods, table_ and the pending callback become mutable. SetHistogram must clear any pending callback so a stale source cannot overwrite an explicit table.

ShowMarkupView overwrites picture_ with false colours, so it has to build the histogram before it paints over picture_. That keeps the histogram that of the real picture. On the worker thread, a flag replaces the stored table, and FlushWorkerRefreshes resets it along with the other flags. The fake UI now counts histogram notifications. Tests should check four things. ShowBitmap no longer builds a table. Table() builds it once, on demand. SetHistogram overrides a pending callback. The markup view keeps the picture's histogram.